The sample snippet used by the reader tests leaves gaps. Its tag has no trailing padding, the unused index bytes are empty, and every snippet gets the same author. Because of this, a field read from the wrong place or left untrimmed can go unnoticed. Tests should also be able to choose the author.

Today SampleSnippet fills every header field with fixed values. The author is "Ann Author", the origin "Fidonet QUIK_BAS", extra "X1" and tag "SORT". It sets nothing for unused_index_bytes. A tag of "SORT" with no padding never checks that tag() trims blanks. Leaving the unused bytes empty means a reader that wrongly takes them into a neighbouring field would still pass. Tests that need two snippets by different authors cannot get them from this helper. I will give the helper an author parameter, with "Ann Author" as the default in the header so existing callers are unchanged. The tag becomes "SORTING  ", with trailing spaces. The unused index bytes become "abcde", and extra and origin get new distinct values.

The middle-snippet test must then expect tag() to be "SORTING", which pins down the trimming. That test probably also needs a check that nothing from "abcde" leaks into a neighbouring field. The fixed field widths still need a look, so the new values fit them. Several test files include sample_snippet.h but appear not to use it, so I will drop those includes.